This file's layout no longer matches what the project's formatter produces under its current, wider line limit. Running the formatter rewraps a few statements, so format checks fail and unrelated edits pick up noise. The file should be brought to the formatter's output with no change in behaviour, so future diffs here stay clean.

The code is already correct: Clean, Rename and HomeDir do what they should. Only the layout is out of step with the formatter. Rename's error return and the getpwuid_r condition in HomeDir are each wrapped over two lines. Under the wider limit they now fit on one, so the formatter joins them. In Clean, the ".." handling puts an if and its else if on single lines with their statements. The formatter does not keep that form when an else follows, so each branch body moves to its own line. I take the formatter's output exactly as it is instead of rewriting those branches with braces or another structure. A hand-made shape would only be undone on the next format run, and the point is to stop fighting the tool.

Nothing semantic may move. The conditions, the returned ErrnoError text, the "$HOME is not defined" message and the pop or push logic for ".." must stay token for token the same. Other files in the project probably need the same pass, and that is worth a look. There is no new behaviour to pin with a test. The existing tests for Clean, Rename and HomeDir should pass unchanged, and a clean run of the format check is the real confirmation.